Drawing gets slow because every quad multiplies a few 3×3 float matrices together, and the matrix product goes through generic row/column loops with per-element accessor calls. That product sits on the per-quad path, so it should be cheaper. Results must stay exactly as they are now, and callers must not change.

At present `Matrix::operator*` default-constructs a result and fills it in a nested loop over `row` and `col`. Each entry is the sum of three products read through `Elem`. The renderer builds the window transform as the current transform times a scale times a translation, and it now needs that transform both for clipping vertices and for working out covered pixels. So this product runs several times for each quad. I will write the nine entries out directly from the named fields `m00` through `m22` and construct the result in one step. This drops the loop, the accessor calls and the default initialisation before the stores. I am keeping the three-term order within each sum the same as the loop's, so float rounding stays identical.

This depends on the nine-argument constructor taking its values in row-major order, m00, m01, m02, then m10 and on through m22. I need to confirm that. It also depends on `Elem(row, col)` mapping to `m<row><col>`. `operator*=` still delegates to `operator*`, so aliasing when a matrix is multiplied by itself is still fine. A test should compare the new product against a hand-computed product of non-symmetric matrices. That catches any transposed or misplaced term, and the check should also cover a scale times a translation.